The unit tests have grown overlapping checks that make the suite slower to read and maintain without guarding anything new. In the lock tests, the case that walks the atomic helpers through their return values adds little. Trim it so each remaining test pins down something distinct.

Today the Synclock tests cover two things. One is lock ownership: the owner relocks, and others get in only after the last guard. The other is AtomicsReturnPreviousOrNewValue, which runs one cell through AtomicSet, AtomicCas, AtomicGet, AtomicInc, AtomicDec and AtomicAdd. It checks that Set and Cas return the previous value, that a mismatched Cas writes nothing, and that Inc, Dec and Add return the new value. The same pass is trimming duplicated cases in other suites, and this one reads as a convention check on thin helpers rather than on the lock itself.

I will drop that test and leave the ownership test and the Counted fixture untouched. The previous-versus-new convention is easy to get wrong, so first I still need to check the callers that depend on it. If nothing else exercises that behaviour, the check belongs next to those callers rather than being lost.